Two bridge bench tests are unreliable on the test guest. In the test where candump and Python read every frame from an ordinary user's bridge, the check that the Python reader has printed "ready" gives up too soon, because Python starts slowly on the guest's emulated processor. In the test where the converter is pulled out and plugged back in, the re-enumerated device comes back owned by root with default permissions, since the guest has no udev. The bridge, running as nobody in the dialout group, can then no longer open it, so frames never resume. Both tests should pass on the guest.

Right now `Ready` looks up the dialout group, chowns `device` to root:dialout and chmods it to 0660, then opens the temporary directory to everyone. It does this once, before the bridge starts. The Python test waits for the script's "ready\n" with `WaitFor`'s default timeout. The replug test calls `Replug(adapter, 1s)` and goes straight to counting "receiving" messages and candump lines, trusting that the bridge can reopen the converter.

There are two separate causes. First, the default wait is fine on real hardware, but Python on an emulated processor needs far longer just to import and open the socket. The frame wait, `kFramesWait`, is 60s. I'll add a separate, longer `kPythonStart` of 180s rather than raising the default. Raising the default would slow every failing `WaitFor` in the suite that relies on it. Python startup is the one slow step, and a named constant with a short comment says why. Second, after the replug the kernel creates a fresh device node. On a normal machine udev would give it to dialout. The guest has no udev, so the node keeps its default ownership and the unprivileged bridge gets a permission error.

For the replug, I'll pull the dialout grant out of `Ready` into a `GrantDialout` helper and call it again right after `Replug`. `Ready` keeps calling it, so nothing changes there. Loosening permissions more widely, or running the bridge as root, would defeat the point of testing an ordinary user's bridge, so I won't do either. One edge case: the grant acts on the stored `device` path, but the converter could come back under a different node. So before granting I'll assert `ConverterDevice(adapter) == device`. If that fails, the test reports a renamed device clearly instead of timing out with a confusing error. There is also a race: the bridge may try to reopen before the chmod lands. That should only cost it a retry, which the wait for the second "receiving" and 500 more lines absorbs, though I still need to check that the bridge really retries after a permission error.

The tests themselves are the check. The Python test should pass within 180s on the guest. The replug test should see two "receiving" messages and frames resuming, with the device path unchanged across the replug.